Several node tabs in the desktop modeller each repeat the same boilerplate. They override GetHelpTopic just to open a fixed help page, and they build and attach a read-only panel text control with the same few lines. The model performance tab is one of them. Because the copies are duplicated, they drift: some cast the panel to IZorUiWindow and others to IZorBase. I want each tab to declare its help page once, and I want panel text attachment done one way everywhere. Behaviour must stay unchanged.

Right now CQmdeModelPerformanceCallback overrides GetHelpTopic. The override calls ShowTopic with "Node.Model.htm" when it is given a help object, and returns true. That is the only reason the file includes ui/Help/Help.h. GetControl handles kHeadingText by filling a ZorUiTextControlParams with the panel as parent and the id, then calling ZorUiAttachTextControl. The test, variables and source tabs and the cumulative settings tab carry the same help override with only the topic changed. The same text-attach block appears in several places too. Because the tab already takes a designated-initializer options struct (detachDropsPanel, templateId, focusStaysInTree), the cleanest fix is to put the topic string in that struct. Then the CQmdeNodeTab base handles the help request once. The text attach moves into a shared helper, QmdeAttachPanelText, which takes the panel, the id and optionally the initial text. The variables tab needs that last argument for its linearity caption.

Some things have to change alongside. The base options need a helpTopic field, and the base needs to handle the help request with the same null check and return value as before. The GetHelpTopic declarations have to come out of each tab's header. I still need to check what the base does when no topic is set, so tabs without one behave as they did. A test should confirm that each tab opens the same page as before, and that the heading text control still attaches under its id.